The 国情報(諜報) command lacks a province information view. When the player picks a province on the main map, nothing shows that province's castles and its figures together. What is wanted is a view of the focused province's map, where clicking a castle opens that castle's information, like the 国内地図 palette, with a strip below the map showing the province's figures as the acting house sees them. Without it, a player has no way to look over a province they are gathering information on.

Today SenClient draws the province map from its MapDib. In Paint it frames the marker square in white and returns early when markerX is -1. EvLButtonUp sends a castle click according to markMode: CastleInfo opens the castle palette, the list modes scroll or forward to the open list, and Inert does nothing. The information view is this same map with a strip beneath it, so I'll reuse SenClient and not write a second map window. A new mark mode, ProvinceInfo, opens castle information the way CastleInfo does, and also tells Paint to draw the strip. Paint can no longer return early when there is no marker, because the strip has to be drawn either way.

The strip is InfoStripHeight pixels tall. It sits below the MapSize square, filled with the palette pattern, and holds three lines of text kept in infoLines, each InfoLineBytes long. A separate InfoSenPalette frame makes the client MapSize by MapSize plus the strip height, with its own open flag and slot. It sets the mode and fills the lines through FormatProvinceInfo. That function brings the province's owner and controlPct up to date before it formats anything, so the figures are current. It should return without doing anything if curProvince is out of range. Each line is copied in whole Shift-JIS characters, so a double-byte character is never split at the field boundary.

Outside this header, the main window needs a ProvinceInfo left-click mode that picks the province. Right-click handling is needed to cancel this view and the other province views. The house-list pick also needs wiring. Tests should check that a ProvinceInfo click opens the castle's information. They should check that the strip is drawn with or without a marker, and that a long Shift-JIS figure is cut before a lead byte, never after it.